Every device operation today goes through the single process-wide request channel. Two automation objects working on different threads therefore share one request counter, one last request and one set of sockets, and they can trip over each other's replies. Each device context should be able to name a channel of its own, so that contexts on separate threads work independently. Discovery should also be able to run through a chosen context's channel. Existing callers, and contexts that name no channel, must keep the shared channel.

Right now DeviceContext holds only the MAC and the two credential buffers, and the operations fetch the process-wide Channel with ChannelGet. DevDiscover takes no context at all. Any state the Channel keeps is therefore shared across every caller, including the request counter, the last request and the transport. One object's request id and MAC can then be taken as an answer by another object waiting on a different thread. My fix is to add a non-owning Channel pointer to DeviceContext. Null means the shared channel, so DevInit's memset still gives the old behaviour and existing callers need no change. I only forward-declare Channel in this header to keep the includes as they are. I prefer this to a thread-local channel or a lock around the shared one, because the request engine's state really belongs to each object, and a lock would serialise unrelated devices. A context with its own channel is still meant to be used by one thread at a time, and I say so in the comment.

Discovery needs a context to reach a channel. I add a variant that takes a const context and uses only its channel, not its MAC or credentials. The old DevDiscover becomes a wrapper that builds an initialised context and calls the variant. The operations should resolve the channel through one helper, probably ContextChannel. The channel module needs ChannelCreate and ChannelFree, and the test fake has to record the context's channel. Tests should check three things. Two private channels count request ids separately and match only their own replies. A context with its own channel sends both a read and a discovery through it. The shared channel's lastRequest stays null while that happens.